GUI element IDs such as the management button (10070) are hard-coded again in several tests and source files, each under its own name. They can drift out of step with each other and with the real layout. Every user should take these IDs from one shared place.

This test file declares its own constant kManagementButton = 10070 next to kHireCleaner = 10306. Other tests do the same thing. The command handling code holds its own long list of page and button IDs, where the same value appears as kManageButton. A shared GuiIds header in park now collects those IDs under gui_ids. So here I include "park/GuiIds.h", add a using-directive for gui_ids inside the anonymous namespace, and drop the local management-button constant. The file's existing uses of kManagementButton then resolve to the shared name, and I still need to confirm that the header exports exactly that name.

kHireCleaner stays local for now. It is specific to the staff screen, and the neighbouring test keeps its gardener button local the same way. Moving every ID at once would widen the change for no gain. There is one risk with the using-directive: a leftover local constant with the same name as one in gui_ids makes any unqualified use ambiguous, so those uses fail to compile. I have to make sure none remain. Existing tests that click through management should pass unchanged, which shows the values stayed the same.